Taking a reference on a stored resource body is slower than it needs to be. Every resource that takes a body takes a reference, and today each one reads the whole row and writes it back just to bump a counter. Counting a reference should cost one small database update, and doing nothing for key 0 or a missing row is still fine.

Right now CResTable::addReference finds the row for the key, increments refCount in memory, writes the whole row back with edit, and returns the new count, or -1 for key 0 or a missing row. That is a full read and a full rewrite of the "Res" row, probably with its body, for a counter bump on a hot path. I want a single UPDATE that adds one to "RefCount" where "ResId" matches. An UPDATE has no row to hand back a count from, so the method becomes void. Key 0 returns early, and a key with no row simply matches nothing. Keeping the return value would mean another query, which undoes the point. Any callers that use the returned count still need a look.

The header comment has to say that nothing happens for key 0 or a missing row, and release gets a comment of its own. The test can no longer check return values. It should read refCount through find after each call and expect 1 and then 2. It should also check that addReference on key 0, and on a key whose row is already gone, does not bring a row back, with count("Res") still at 0.